The GUI tests check the print preview window, but there is no way to see what it actually looks like. I want the report-window test to optionally save a picture of the preview when it opens, so someone can review how it renders without changing normal test runs.

Right now PreviewPagesZoomsAndSavesAsPdf opens the preview and checks that it is visible, that its title is "Print Preview", and that the page label reads "Page 1 of 2". It never records how the preview looks. I want a screenshot, but only on request. An environment variable, PLX_GUI_SHOTS, holds a target folder. If it is set, I grab the preview widget and save it there as "10-preview.png". If it is not set, the test does exactly what it did before. The leading number probably keeps this image in order with shots from other tests.

I take the grab right after the visibility and title checks and before the first next-page click, so the image shows page 1. I build the path with QDir::filePath, which means this file needs the QDir include. I do not check whether saving worked, because the screenshot is a side output and not an assertion.